The Factory page and the Calibration page's automatic tab each carry their own copy of the same two-press acquire sequence. That sequence checks that the points ascend, settles, reads, keeps the first reading, checks that the second is above it, then writes and toggles the buttons. The copies should share one implementation, so that a fix to the sequence cannot land in one page and be missed in the other.

Today CHILD_GEN_FACTORY::acquire takes an HXR and checks ChangeAllowed. It calls SCOF and checks that pbCalPoint_[0] is below pbCalPoint_[1]. It then waits SettleMs and reads ADC, keeping the result in counts1_ or counts2_. After the ReportInputNotAbove check it writes FMVG/FMVO and resets the user stages, swapping which acquire_ button is enabled along the way. The calibration page does the same thing with MVV, RemoveSystemZero and pointMvv1_/pointLoad1_. The differences are the step before the check or before the settle, what is read, and what gets written.

I'll pull the sequence into a shared helper that both pages own through a unique_ptr. Each page passes in its buttons, SettleMs and per-page steps. Because the header only forward-declares the helper, the destructor has to be declared and defaulted in the source file. The factory writes move into a free function that takes the two points, and the stored counts fields go away. A test should check three things: the button enable order, that non-ascending points or readings are refused, and that the FMVG value is (Δentered/Δreading)×1e6 with FMVO set to the first reading.